The test-script language has three check keywords that only add surface area: "=" (the whole output must match exactly), "colour" (the colour in force must be a given value) and "isdir" (a path must be a directory). As far as I can tell no script relies on them any more, and the weaker "?"/"!" output checks and the file checks cover what the scripts need. Keeping unused keywords means more to document, maintain and keep in step with the keyword table. Drop them so the language holds only what scripts use.

The Keywords map lists each script keyword with a letter giving the shape of its argument. "=" is an 'a' keyword, while "colour" and "isdir" take a word. In the checking branch, "=" computes the first mismatching position with std::mismatch and fails with up to 200 characters of expected and printed text from there. "colour" compares against scripted::script().colour. "isdir" tests fs::is_directory on the symlink_status of the path. Removing a keyword means taking it out of the map and out of the if/else chain. The map probably drives parsing, so leaving a map entry behind would let a line parse and then fall through the chain without being checked. Both places have to change together.

I am removing these keywords rather than keeping them as aliases or marking them deprecated. Aliases would keep the parsing and upkeep cost, which is what I want gone. Before relying on that, I need to grep every script for lines starting with "=", "colour" or "isdir". Once the keywords are gone, such lines will probably be rejected as unknown, or misread, depending on how the parser treats unlisted words. Any hit means updating that script, not quietly losing a check. "=" also appears as a shape letter in the map ("set", "put" and others are '=' keywords), so the search must look at line-leading keywords only.

After the change, some things may no longer be used anywhere: the colour field on the script object, the <algorithm> include for std::mismatch, and the is_directory helpers. Each needs a look, but not a forced cleanup. "nofile" still uses symlink_status, so the filesystem usage stays. The comment above the map describes the shape letters and stays valid. For tests, the existing script suite should pass unchanged. It is also worth pinning down that a script line using one of the dropped keywords now gets a clear error rather than being skipped in silence.